Framework startup brings up graphics, streams, image loaders, timers and input, but no audio. A program gets no audio driver and cannot load WAV or Ogg sounds without extra setup. Startup should register a usable null audio driver and both sound loaders, with WAV asked before Ogg.

Today InitFrameworkModules initialises the GL graphics and vex2d modules, then the stream collection, then a run of mostly alphabetical modules: event queue, FreeType, JPEG, PNG and TGA loaders, timer, then joystick and process. Nothing touches audio. I'll call the audio core's init right after graphics, before the streams, so the null driver exists early. The WAV and Ogg loader inits go into the alphabetical run, which means including the audio driver and sample loader headers.

Order matters. The pixmap test expects TGA, PNG, JPEG, BMP, which is the reverse of their init order, so registration probably puts each loader at the head of the list. For WAV to be asked first, Ogg must be initialised before WAV. Alphabetical placement already gives that, but I'll add a comment so nobody reorders it. The test should check that the sample loader list holds exactly WAV then Ogg, and that HasAudioDriver("Null") returns 1.